Exams sent from a workstation's journal reach the server without the chain links that tie each exam to the one before it. The server therefore cannot check whether a workstation's exams are complete and unaltered. Every sent exam should carry its link, including exams the server already holds without one.

In sendPending the loop takes batches from m_store.unsent, skipping the clashing ones already found, and passes them to m_server->send. Neither call knows about links, so the chain each workstation builds stays local. The store now takes an optional output list, filled with the link of each returned entry. It also keeps back exams that are still waiting for their links. The server's send takes links parallel to entries, sends missing ones empty, and fills in the link of an exam it already holds without one. So the journal collects the links along with the batch and hands both to the server in the same order. Nothing else in the loop changes: the clashes handling and the marking after the server has the exams stay as they are.

I keep links as a fresh list each iteration, so a stale batch's links never pair with a new batch. A test should send a batch and check that the server rows get chain_seq, prev_hash and row_hash matching the local chain. It should also check that an exam already on the server without a link gets one when resent, and that clashing entries are still skipped without their links shifting onto other exams.